In the preset selector's header strip, a long preset name plus its number is drawn at the fixed selector text size and gets cut off, so some factory preset names never show in full. Long names should shrink to fit, down to a size that is still easy to read, and be cut only when even that size is too wide.

Right now PresetSelector::paint sets style::uiFont(type.selectorTextSize) and draws displayText() into a text area inset from the name box, with drawText allowing it to be cut. A name wider than that area at the default size is simply cut, whatever its length. The simplest fix is to pick the font before drawing: start at the selector text size and step the height down by half a point while the string width is more than the area width. I stop at a floor of 11 so the text still reads at a glance; below that, cutting is better than tiny text. I make this a static helper that takes the text and a width, so tests can call it without painting.

Edge cases: a name that already fits keeps the normal size. A name that still doesn't fit at the floor stays at exactly the floor and is then cut by drawText. The height must be clamped so the last step never goes under the floor. Tests should loop over every factory preset and check that the fitted font at the name area width minus the 12 px of insets fits the string and is not below the floor. They should also check that an over-long name ends up exactly at the floor size. Header snapshots per preset would help too.